The document window's Share button offers only two fixed commands: save the Quillmark document and export a JPEG image. It does not offer the system's share services, such as copying the image or sending it by email, so users who want to share a marked-up picture have to export it to a file and then attach that file by hand. The share menu should list the services available when it opens, followed by the two fixed commands. Picking a service should hand it the composed picture at its full pixel size. The rating prompt should appear only after a share completes, and a failed share should show the reason.

Today the document can already produce the export picture, but exportImageData does the composing and the JPEG encoding in one step, so the only result anyone gets is bytes for the Save panel. A share service needs both a file on disk and the QImage itself, so I will split the composing out into composeForExport. It returns the picture, the boxes and the masked picture at exactly the picture's pixel size, or a null image when that cannot be made. exportImageData keeps its old behaviour on top of it, and the new shareWithItem reuses it, encoding at full quality.

The file needs a home. The obvious choice is a fixed name in QDir::tempPath(), but that shared folder is open to anyone, who could put a link at that name first. Instead each document gets its own QTemporaryDir, created on the first share and owned by the document, so it goes away with it. The file inside is always "quillmarkout.jpg", opened with Truncate, so a second share overwrites the first rather than piling up copies. If the folder is invalid I reset it so a later attempt can try again, and report errorString. A failed compose or a short write is reported too, and both return false. Once the file is written, the document calls the service's performWithItems with the path and the image. Its completion shows the rating prompt only when the share succeeded. It raises the critical alert only when an error text came back, and stays silent on a plain cancel.

On the window side, share() rebuilds the menu each time it is about to show. It lists the services from a source that tests can inject, otherwise sharingServicesForItems(). A separator follows only when there are services, then the two fixed commands. Each service's action goes through a share handler, which the document wires up with a weak `self` the same way as export.

The document test should run three rows with a recording service: completed, failed with an error, and cancelled. Each row shares twice. It should check that the same path is reused, that the file name and folder are right, that the folder has no group or other permission bits, that the file and the handed image are both 90×70, and how many rating prompts and error alerts appear. A failed row should also check that the last alert contains the service's error text. The window test should check the menu with no services, again after the services change and aboutToShow fires, and that triggering an action hands over the right service.